When the downloader runs interactively, it gives no live sense of progress while maps download. I want a progress line on standard error when it is a terminal, showing maps done and bytes received. It must leave standard output byte-for-byte unchanged, and it must not appear at all when standard error is a pipe or the journal. The test harness also needs a way to run the downloader with a real terminal as its standard error, so this behaviour can be checked.

Today RunProcess always hands the child a pipe as file descriptor 2 and reads it into err. Because of that, a child under test can never see a terminal on standard error, and the isatty check that gates the progress line is always false. I'm adding an errorFd parameter, defaulting to -1 so existing callers stay as they are. When errorFd is given, the child gets it through dup2 in place of errPipe[1]. The parent then starts with errOpen false, so the poll loop waits only on stdout and err stays empty. I still create the error pipe as before; its write end is closed in the parent, so nothing hangs on it. Passing a pty slave is the simplest way to get a real terminal without faking isatty.

The test should do a piped run first and find no progress text in err. Then it runs on a pty and checks four things: the run exits with 0, stdout equals the piped stdout, the terminal shows a "3 of 3 maps, … KiB received" line, and the terminal output ends with the clear sequence "\r\033[K". The reader thread stops on EIO once the slave is closed, so the test closes its own slave copy after the run.